Two places decide whether a division keeps its own holidays, and they do it separately. The leave-request store checks an employee's division when counting holidays, and the data module checks the user's division. Each runs its own query with its own guard for a missing division. The two should share one definition of that rule, so leave-day counts and the rest of the app cannot drift apart.

Right now `HolidaysOf` builds its own `ofDivision` params. It asks `HasRows` on `dm.qry1` whether any Holidays row has that DivisionID, skipping the check when the division string is empty. Only then does it narrow the BETWEEN query with `AND DivisionID=:division`. `TDM::DivisionHasHolidays` runs the same SELECT on `qry2`, but its guard is `UserHasDivision()` rather than an empty-string test. That is the same rule written twice with guards that may not match. I am moving it into one helper in a new holidays header. The helper takes the query object and the division, so each caller keeps the query it already uses (`qry1` in the store, `qry2` in the module). The helper has to return false for an empty division. I still need to confirm that an empty `Config->DivisionID` is what `UserHasDivision()` tested, or the module's behaviour shifts.

Since `ofDivision` goes away, I will append the `:division` pair straight to `params`. Tests should cover three cases. A division with its own holidays sees only those. A division without any sees every holiday in the span. An employee or user with no division gets all holidays, and `DivisionHasHolidays` returns false.